The mate test builds a fresh set of check data for every position it examines, and zero-filling that data before it is computed costs about 1% of the mate-in-3 time. The search state should receive the check data exactly as computed, with no redundant clearing.

Today findMates builds its MateSearch by positional brace initialisation: position, mate list, firstOnly flag, node counter, our king square, a literal 0 for pinned, then checkInfo(p). The other half of this work drops the default member initializers from CheckInfo, so checkInfo alone fills every member, including discoverers and the None and King entries of squares. That saves the 1% only if nothing else clears a CheckInfo first. The positional form also ties the call site to member order and passes a throwaway 0 for pinned, which is overwritten once kingSafety has run unless the side to move is in check.

I give MateSearch a constructor that takes the position, the check data, the mate list, the first-only flag and the node counter. It derives ownKing from the position's side to move and initialises info directly from the checkInfo(p) result. pinned gets a default of 0, so the in-check path that returns before pinned is set still reads a defined value. The initialiser list follows declaration order. Other places that build a CheckInfo probably need a look, since an empty one no longer comes out zeroed. A test should confirm that mate counts and node counts stay the same, both in check and out of it.